The application can only use a database file kept in a folder. We want it to work against a database server as well: when the configuration file names a server connection, the program should open that server, with the configured password, and leave the folder lookup alone. If a user is asked where the database is, a server given there has to count too. The lookup lists (products, companies, people, clients, suppliers, cities) must keep sorting names with accented letters among their base letters on whichever engine is opened. Their filters have to work on both engines.

Today the constructor builds every lookup list's SQL once. For the ordered lists it asks `Conexao.dialect().textOrder(...)` for the ORDER BY clause and stores the resulting string as the "sql" property. `run` later executes that stored string. That works only while the dialect never changes. At construction no connection has been opened, so the ORDER BY is fixed to whatever dialect `Conexao` starts with. Once a connection can open on a server engine, the lists would keep the wrong collation expression. `localizaBanco` and `abreConexao` also only know about `CaminhoBanco` and a database file, so there is no route to a server at all.

For the lists I make the SQL a function of the dialect rather than a string. I add a `ListSql` type (a function from `SqlDialect` to `QString`) and keep it per model in `m_listSql`. `run` then builds the text from `Conexao.dialect()` each time it runs. Two small helpers keep the constructor readable. `ordered` takes a head, a column and an optional tail, which the cities list needs for ", U.Sigla". `fixed` covers statements that don't depend on the dialect. One alternative is to rebuild the strings inside `abreConexao` after each open. But that spreads knowledge of every list into the connection code, and it is easy to forget on a reconnect. Building at run time is simpler. I still set the "sql" property in `run` so anything that reads it sees the statement that actually ran.

While touching these statements I change `Cliente = true` and `Fornecedor = true` to `= 1`. A boolean literal compared with an integer-stored flag is probably not portable to the server engine, and `1` should mean the same thing on the SQLite file. That still needs a check against the server schema.

For location, I add `ServidorBanco`, holding the connection URI from `m_config.servidor()`. In `localizaBanco` a configured server wins: if `DatabaseLocation::server` accepts it, I return it without looking at any folder. If it is invalid, I show the parser's error and return an empty string rather than silently falling back to a folder. That fallback would hide a misconfiguration. The interactive `ask()` can now yield a server as well, so after it I reread `servidor()`. If a server came back, I clear `CaminhoBanco` and return the URI only if it parses. `localBanco()` packages the choice: a folder location from `CaminhoBanco`, or a server location with `senhaServidor()` applied. `abreConexao` uses it when `ServidorBanco` is set. Otherwise it keeps opening `arquivoBanco()` as before. `arquivoBanco` itself is unchanged, and callers that need a file should probably not be reached in server mode; that deserves a look.

Edge cases include a server URI that parses but cannot connect, which surfaces through `Conexao.open`'s error. A stale `ServidorBanco` from an earlier call is cleared at the top of `localizaBanco`, next to `CaminhoBanco`. I also need a trailing-slash trim that applies only to folders; it sits after the server early return.

Tests should show that each list's ORDER BY follows the dialect of the open connection, with accented names sorted among their base letters on both engines. Text equality through `textEquals` should ignore case but keep accents. A configured server should be chosen over the folder. An invalid URI should produce an error and no location. Tests about the database file itself should skip when running on a server.